The host's one application state object mixes daemon bookkeeping with window-side state: the main window handle, whether the window is shown, and the tray icon fields. This makes it hard to tell which code touches the UI, and it ties core logic to window handles. The window-side state should move into its own separate state, reached apart from the daemon table. Tests and the benchmark should follow without any change in behaviour.

This test file drives the host through its main window. EndSessionTest::Send sends WM_QUERYENDSESSION and WM_ENDSESSION with ENDSESSION_LOGOFF to app.mainWindow. The force-stop test shows and foregrounds that window before it selects the daemon's row. From inside the Yes/No box's own message loop it then sends WM_ENDSESSION to the same handle. Once the window handle moves out of app and into ui.main, declared in ui/ui_state.h, every one of those reads stops compiling. So I include the new header and point each call at ui.main.mainWindow. I could leave a forwarding member or accessor on app so the tests need no edit, but that keeps two names for one handle and undoes the point of the split. The tray code, the row tests and the benchmark are being moved to the new state in the same way.

Nothing the test checks should change. The session end that arrives while the force-stop box is open must still leave the freed daemon record untouched, and PressButton must still answer IDYES after that. The FreedBlockWatch and the requestOffset arithmetic still work on app's daemon record, which stays in app. One thing still needs a look: WindowFixture has to create the window into the new field and reset it between tests, probably through the same reset the benchmark now calls as ResetHost. If it does not, the handle would be stale or null and SendMessageW would silently do nothing.